The paper-trading simulator charges no commission, so fills never reduce cash, and the fee-rate query always answers that trading is free. Securities-lock requests for option covering are acknowledged, but no shares are actually set aside. The simulator should charge the configured commission on fills and make locked shares unavailable. That way strategies see realistic cash and positions.

Right now PaperBook::fill moves the fill amount into cash and buyFund or sellFund and then updates the order status. No fee is taken anywhere. Option operations such as the securities lock are answered but leave the book unchanged, so a position's available() counts only total minus frozen. I will add a const commission(amount) on PaperBook that reads m_config.commissionRate and m_config.minCommission. It returns 0 when the rate is not positive, and otherwise the larger of amount times rate and the minimum. fill deducts that fee from cash and accumulates it in Account::fees. I keep the fee calculation in one place so the fee-rate query can report the same config values.

For locking I will give Position a locked count and subtract it in available(). lockSecurities accepts side '1' only when available() covers the volume, and side '2' only when locked covers it. A zero volume, an empty id, an unknown security or any other side returns kPositionCheck. The position query should report frozen plus locked as frozen. The counter also needs to push the lock return after accepting. Tests should check that a 100-share lock of 600000 succeeds and produces its pushed return.